The odds history window plots the three odds as step lines that stop at the last recorded change. When a match's odds have not moved since then, the chart looks as if the data ended early, even though later loads found the same odds. The chart also offers no way to compare how far each outcome has moved, since a 1.5 favourite and a 6.0 outsider sit on very different levels. There is no exact reading under the mouse. Alert marks show only the moment an alert fired, not what moved.

What is wanted:
- Lines that run on to the latest load that had the match.
- A switch, also reachable with the P key, between the odds and each outcome's per cent change since its opening. The choice should carry over to windows opened later.
- A value axis fitted to the lines.
- A cross-hair that reads the time under the pointer and the odds standing then.
- Alert marks that say what moved.

Today ChartWindow takes a MatchChartData and draws the three odds as step lines, the opening odds as dashed levels, and score, status and alert marks on a category axis above a date-time axis. appendPoints adds the points that come after the last one shown and returns how many were added. addAlert takes only a moment. So a line ends at its last change, and the window has no idea of a "last load". Nothing else it holds says how long the odds stood, so the fix needs the load time itself.

I give appendPoints an optional loadedAt, defaulted so that current callers still compile, and add setLastLoad for a load that brought no new points. The data also carries a lastLoad. On the ChartWindows side, open() seeds lastLoad from the last recorded load. historyRecorded pushes each new load to open windows whose match is still on the board. A match gone from the feed keeps its line ending at its own last load, which is the honest picture. The lines should move only forward: a loadedAt that is missing, or not later than the current last load, changes nothing.

For comparison I add a ChartScale with Odds and Percent, and a scaleChanged signal. Two checkable tool buttons in a button group sit in the header, with focus turned off so that they do not take keys. A window-wide action bound to P toggles the scale. In per cent each outcome is measured against its opening. When there is no opening, the base is the first point that had odds, and the axis title says so. An outcome that never had odds draws nothing. I considered scaling the existing series in place, but refilling them from data_ on each switch keeps setData and appendPoints simple. So showData and a new showValueAxis do the fitting from the values actually drawn, not from fixed bounds. ChartWindows keeps the last chosen scale and applies it to new windows.

For the cross-hair I could subclass QChartView. An event filter on the viewport is lighter, since the view is already built here. I turn on mouse tracking, and a QGraphicsLineItem parented to the chart draws a dashed vertical line. A QLabel under the chart reads the time and the odds standing then. "Standing" means the step value in force at that time, not an interpolation between points. I keep the pointer's viewport position in pointerPos_ and recompute on QChart::plotAreaChanged. Switching scales changes the label width of the value axis, which moves the plot area and so puts another time under the same pointer. When the pointer leaves the plot, or the viewport, the line hides and crossHairText is empty.

For alerts, a new addAlert(const ChartAlert&) carries what moved, and the moment-only form stays for alerts that do not say. The data gains movedAlerts, fed from ChartWindows.

Tests should pin down the following:
- The per cent values on each step point, including the rows with no opening and with odds first seen later, and the matching axis titles.
- The fitted axis range.
- The odds standing at a given time.
- The cross-hair text for a simulated mouse move, and empty text after the pointer leaves.
- Lines reaching loadedAt only when it is later than the current last load.
- P and the buttons switching the scale, and a new window taking the last scale.
- Board and recorded loads carrying the lines on.
- Moved alerts appearing as marks.